Several benchmark programs each carry their own copy of the code that points the application's database at a prepared benchmark database. Each copy skips the benchmark with a reason when that database could not be made or opened. The copies are identical and can drift apart. I want this behaviour written once in the shared benchmark support code, so every benchmark opens its database and reports skips the same way.

Today each benchmark's useBackend does the same thing. If the backend's connection string is empty, it calls SkipWithError with the stored reason and returns false. Otherwise it closes theDatabase, sets theApp.m_strConnection, and opens it again. If Open fails, it skips with GetLastErrorString. One variant also takes a WageCalcScope and then builds the period's where clause. The duplication is the whole problem. I'm moving the common part into the bench namespace and having it take the connection string and the reason. It should not take the per-file Backends struct, because that struct is local to each benchmark and the shared header shouldn't depend on it.

The header only needs a forward declaration of benchmark::State. The implementation file then has to include benchmark.h and the app header for theApp. Two of the useBackend functions shrink to a call. The scoped one keeps its extra setup after a successful open. Behaviour should be unchanged. An empty connection and a failed open should each still give a skip with the right message, and a success should leave theDatabase open on the given connection.